On a saved inpatient sheet, if I edit a header field such as the patient's name and then a diagnosis row goes dirty and back to clean, the sheet reads clean. Saving then silently drops my header edit. A row turning clean should not make header edits disappear: they must still be saved. A sheet where only rows changed should still leave the header row unwritten.

Right now FOCG::OwnRowDue returns true only when IsDirty() holds and the sheet is new, deleted, or has headerChanged_ set. A row's OnDirtyGrid(False) clears the sheet's dirty flag, so IsDirty() goes false. The headerChanged_ marker is then ignored, and Save takes the rows-only branch, skipping HeaderBase::Save. I won't make the row callback leave the sheet dirty, because the test wants the sheet to read clean after the row turns clean. Instead headerChanged_ should count on its own in OwnRowDue, while new or deleted still need IsDirty(). Because HeaderBase::Save probably checks the dirty flag before writing, Save should set flags_.isDirty just before calling it when the own row is due.

The test saves a complete sheet, changes Nume, then adds a row and turns it dirty and clean again. It checks that IsDirty() is false and that saving writes "Ionescu". Then it changes the name directly in the database and dirties only a row through SetData. Saving must write the row, giving one Pacient_DiagnosticeSecundare record, and leave Nume as "Altul". That last part assumes the earlier save reset headerChanged_, which I still need to check.